The Textile tests that check where tables and note references are found keep their own copies of the converter's regex patterns. If the converter's patterns change, these tests go on checking the old ones and no longer test what the code really does. The tests should always use the exact patterns that the converter uses.

Right now TextileTables.BlocksAreWhereThePatternFindsThem builds its RegexDifferential::Grammar from a table pattern spelled out inline with u8(...). TextileNoteLists.ReferencesAreWhereThePatternsFindThem does the same with the plain "[#name]" and classed "[(class)#name]" reference patterns. These tests compare the converter's hand-written scans (tableBlocks and noteReferences) against what the patterns find. So the copies are the point of the test, and they can quietly drift from the strings the converter itself holds. My plan is to have TextileConverter publish its patterns as static functions, noteReferencePattern, classedNoteReferencePattern and tablePattern, and have the tests call those.

I could instead move the copies into a shared constant in the test file, but that still leaves two sources of truth. The header comment should say the table pattern relies on "." matching line ends. The tests already build that grammar with DotMatchesLineSeparators, and that option stays. The returned strings must be character-for-character the ones the tests used before, including the "§" inside the character class. The seeded generator and the rest of the checks stay as they are. The tests then pin down that the scans agree with whatever the converter declares. Whether the converter's own regex matching should also use these functions still needs a look.